When the benchmark daemon dies on its own during a measurement, shutdown treats it like any other stop. The destructor only terminates a still-running process, and nothing is reported about how the daemon ended or what it wrote to stderr. A daemon crash, or one that ignores SIGTERM, goes unnoticed. I want an unclean end to be reported with its cause and the daemon's error output, so that bad benchmark runs can be told apart from good ones.

Today BenchDaemon's destructor returns early when the process is NotRunning. So a daemon that crashed mid-run is skipped without a word. When it is still running, the destructor sends terminate, waits STOP_WAIT_MS, then, if it has not finished, kills and waits again, and never looks at exit status or code. The cause is that "not running" can mean "never started" or "already ended", and the state check cannot tell them apart.

I'll record whether waitForStarted succeeded in a bStarted member set in Start, and gate the shutdown on that instead of the process state. This needs a new bStarted member in the header, probably defaulting to false. The terminate-and-judge logic is the same in the soak, fixture and process tests, so I'll use a shared ProcessEnd helper and not repeat the terminate/kill dance here. It reports through IsClean and Report. When the end is not clean, I read stderr.txt from strWorkDir, which Start already redirects to, and pass its text to Report, using an empty string if the file can't be opened. The destructor can't fail a test, so it emits a qWarning. A test should pin down three cases: a daemon that exits non-zero before destruction produces a warning naming that end and including its stderr, a clean SIGTERM stop stays silent, and a start that never succeeded does nothing.